The phases benchmark does not measure the scan the way a run performs it, and its per-core rate is unreliable. It builds a fresh score table for every sequence inside the timed scan, but a run shares one cached table across all sequences. So the scan time includes table construction that a run does not repeat. The per-core figure divides windows by the process's CPU time while two threads are active, which counts more than the scoring itself. I want the scan time to match a run and the per-core rate to reflect single-thread scanning. The printed output should stay the same.

Today each repeat opens the scan clock and then walks `set.sequences`. For each sequence it constructs a `ScoreTable` from that sequence, reserves hit storage and calls `scanStrands`, asking for the reverse strand on a second thread when the sequence has at least 100000 bases. Alongside the wall clock it reads `CLOCK_PROCESS_CPUTIME_ID` through `processMilliseconds`. The last column divides the window count by that CPU time. So there are two problems. The timed region contains table construction once per sequence. The per-core rate rests on process-wide CPU time, which adds both threads together along with whatever else the process spends while the second thread is started and joined.

On the table: only a single-sequence input can have a background of its own. Otherwise the run builds one table and serves every sequence from its cache. The benchmark should do the same, building a single `ScoreTable` from `run.methodCode`, `reference` and `collection` once, before the clock starts. That removes repeated construction from `scan`. It also makes the scored table match what the run scores with. I'll need to confirm that `reference` is already in scope at that point and is the same background the run's cache uses.

On the rate, I could keep CPU time and subtract something, but I can't isolate the scoring cleanly that way. Instead I'll run the scan twice in each repeat. The first pass has threading forced off, and its wall time becomes `scanOneCore`; windows over that time is an honest per-core rate. The second pass runs as a run would, with the 100000-base threshold deciding the second thread, and its wall time stays `scan`. Once the CPU clock isn't used, `processMilliseconds` and the `<ctime>` include can go. The header comment should say the per-core figure comes from a one-thread scan.

Running the scan twice brings some state issues. `scanStrands` takes the `IntegrationWindows` by reference and `globalMean` is read from it afterwards, so it probably accumulates. Each pass therefore gets a fresh copy of `integration`, so the second pass doesn't start from what the first left behind. `found` and `scanned` have to be cleared at the start of each pass. The run-like pass goes last, so the hits and write phases that follow consume its results and the `globalScoreMean` it sets. `windows` is reset once per repeat and must be counted in only one pass, or it would double. I'll count it in the run-like pass, which gives the same two-per-base total as before. Each pass keeps the minimum over repeats, as every other phase does.

A repeat now takes roughly one extra scan's worth of time. That cost is acceptable for a measuring tool, and the output line keeps its format and columns, so scripts reading it need no change.

A test or manual check should pin down a few things. The windows column should equal twice the total bases, as before. The hits and write phases should still produce the same results file as a run with these options, which the tool then removes. With a set containing no sequence of 100000 bases or more, `scan` and the one-core time should come out close. On long sequences, `scan` should fall below the one-core time. The per-core rate should no longer change with how many threads the run uses.